When a popup menu item (Format, Compress, Trim) rewrites the selected HTML, the user cannot tell whether the new text would show differently in a browser than the original did. The result should be checked against the selection, and the status line should warn until the next edit.

Right now RunMenuItem returns only whether it is Done, the replacement Text and an Error. The main window puts the text into the editor and calls FollowSavePoint, which shows the "Unsaved" status. Nothing compares how the old and new fragments would render. I want to add a RenderWarning string to MenuItemResult. It stays empty when both fragments render the same. Otherwise it holds a status-line message that gives the position in editor terms. To check, I render the selection and the result each as a standalone page. That is cheap because selections are small, and it avoids reasoning about the surrounding document.

In the window, renderWarning_ is set from the result and shown in place of the unsaved status. A new AfterEdit clears it and then follows the save point. Every other edit path calls AfterEdit: new document, replace, replace all, undo and insert hint. ShowSavedStatus also clears it. The options dialog probably gets a VerifyBox that sets a Verify/DoVerify setting, and its test should pin that this setting applies at once even on Cancel. A RunMenuItem test should cover both cases: a trim that changes rendering yields a non-empty warning, and a pure reformat yields an empty one.